The spectral test file has grown repetitive and partly circular. Peak normalisation is split across two cases, and the empty vector is only checked after a message has already been recorded. So nothing shows that an empty vector reports nothing. The band-integral check on a ramp recomputes the expected value with the same trapezoid loop it is meant to verify. The mismatch test builds a full spectral axis it barely needs. I want fewer, clearer cases with independent expected values and names that say what each case pins down. Behaviour must stay the same.

Right now NormalisePeak has two cases. "Examples" covers vectors whose largest magnitude becomes one, and expects no messages. "AllZerosIsReportedAndLeftAlone" checks that 64 zeros return false, stay unchanged and leave one message. It then normalises an empty vector after the ASSERT on that count. Because the count is never checked again, the old test would pass even if an empty vector also reported something. I am folding both into one case. The empty vector goes with the other well-behaved inputs, before the check that the reporter is still empty. Only then comes the all-zero vector and the single message. In the merged case the count check becomes EXPECT_EQ. Nothing follows that would index into the messages, so a hard stop buys nothing.

The BandIntegral case has a real weakness. It builds a ramp of 0..63 and adds up (i - 0.5) times each axis width, which is the trapezoid rule written out again. If the implementation had the rule wrong in the same way, the test would agree with it. I would rather have a small case worked out by hand. Values 1, 2, 3 over points 0, 1, 3 give 1.5 × 1 plus 2.5 × 2, which is 6.5. Every step is exact in binary floating point, so EXPECT_EQ is fair there and I can drop the 1e-12 tolerance. I keep the check that ones over the real axis give 0.9816 − 0.4003. That value is independent and ties the integral to the axis bounds. The case name changes to say it checks trapezoids over the axis, because the old name only described the ones check.

In SpectralVectorOps the SpectralState and BuildSpectralAxis exist only to give BandIntegral a 64-point axis for an empty product. The point there is that the product is empty and the integral comes out as 0.0. A plain vector of 64 ones should do as the axis, since probably only its length matters on that path. I still need to look at BandIntegral to confirm it does not check anything about the axis values first. The expected total of three messages and the Czech multiplication text for the first one stay as they are.

The first case's name gets longer so it also covers the custom weighting function. It already checks that CustomFunctionSet is false, and the rest of the body probably checks that the default function holds ones. I should read the whole body before I settle on the wording.

These tests only exercise existing functions, so no production code changes. The same tidy-up is happening in the neighbouring test files, with merged cases and table-driven checks. I will keep this file in that style without adding helpers it does not need.

After the change the tests should still pin down these points. Peak normalisation scales by the largest magnitude, including a single negative value that becomes 1. An empty vector is accepted silently. All zeros are rejected, left unchanged and reported exactly once. The trapezoid integral matches a hand-computed value on an uneven grid. Integrating ones over the real axis gives the axis width. Mismatched sizes still give empty results, a zero integral and three reported messages.